The "Открыть 3D-эмулятор" button only tries to load Qt 3D, and reports "Qt 3D не установлен" when that fails. It never opens an emulator window. The desk should open a working 3D emulator that follows the sliders, arrow buttons, Home and program runs, so the arm can be tried out without a board.

Today open_viewer calls load_viewer_module() and only sets the status text when that call fails. On success nothing happens. The manual GUI test emulator_button_reports_a_missing_engine depends on the load failing on the test machine. Once the real emulator exists, that failure no longer happens reliably, so the test would break or turn flaky. I am taking the module loader out of the window and putting it into DeskServices as load_viewer, with data_dir beside it. Tests can then hand in a fake emulator module through DeskFixture instead of whatever happens to be installed.

Because the emulator's coverage moves into a dedicated test over the fake module, this test goes. That new test has to cover opening and the load-failure path, and it should also pin down several other things. Opening takes the sliders' exact values, fractions included. Frames step no faster than one per 16 ms. A second press reports "3D-эмулятор уже открыт" and does not load again. Home without a board sends the model and the simulated arm home. Slider moves and nudges set the viewer targets.